Choosing a row in the article list (by any gesture) hides its "new" marker, but nothing checks that the views are told about it exactly once and for the right row. Views may repaint too often, too rarely, or the wrong row. This needs pinning down.

The test already runs several gestures on the same row, including Enter on the current row. It checks that each gesture emits articleChosen once with the chosen index. It checks that IsNewRole becomes false afterwards, and that reloadData brings the marker back. What it does not check is how the model tells attached views that the marker changed. If the marker is cleared but no dataChanged goes out, a view keeps showing the stale marker. If every later gesture on an already-read row re-emits dataChanged, views repaint for nothing.

I'll attach one QSignalSpy to the model's dataChanged before the gesture loop, so it counts across all gestures rather than per gesture. After the loop I'll assert exactly one emission, and that its first argument (the top-left index) is chosenRow. That pins both sides: the first choice notifies, and later choices on a row that is no longer new stay silent. If the model does not behave this way yet, the marker-clearing path in the model probably needs a look.